Several test files each carry their own copy of the same small file-writing helper. They also repeat a hand-rolled "if root, switch file access to nobody, then switch back" sequence. In the capture tests for the S button, a failing check between those two steps makes the test return early with file access still set to nobody, so later tests run under the wrong identity. I want one shared file-writing helper, and a way to drop root's file access that always comes back, even when a check fails partway through.

Today the capture test file defines its own WriteFile, and so do the config and converter test files. In cannotSave and safeWriting it checks ::geteuid() == 0, calls ::setfsuid(65534) before ClickS, and calls ::setfsuid(0) afterwards. In safeWriting a QCOMPARE on ::getrlimit sits between the two calls. If it fails, Qt Test returns from the function, the restore never runs, and every later test in the process checks file access as nobody. The config test has the same risk despite a nested scope and a second restore after it. That does not cover an early return either, and it is awkward and easy to get wrong.

I'll move WriteFile into a shared test-support header and pull it in with a using-declaration, so the call sites stay as they are. For the identity switch I'll use a small scoped object. On construction it switches file access to nobody only when running as root. Its destructor restores it, so an early return from a failed check still cleans up. An explicit End() restores at the point where the old code did, before the checks that must run as root. A plain function pair would keep the early-return problem, and a scope block per test would need an extra indentation level, as the config test shows. End() followed by the destructor must not restore twice or misbehave, and as a normal user both must do nothing.

The config, converter and CLI tests move to the same shared helpers. The tests should still pass both as root and as an ordinary user. cannotSave must still report that the BMP "could not be saved", and safeWriting must keep its saved and not-saved outcomes.